The spy list window fills its background with a flat green, while the main window shows a wooden rim around lit green felt. The other windows should use the same background picture as the main window so the program looks consistent.

Today BoardView::paintFelt draws the background inline. It fills rect() with the rim brown (74, 44, 22), then builds a radial gradient centred at (230, 250) with radius 520. It uses that gradient to fill a rounded rectangle inset 3 pixels inside the felt area starting at (2, 2) and sized by boardSize. Last it strokes the rounded rectangle in gold. The spy list dialog fills its palette's Window role with a placeholder flat green (16, 96, 46). To give other windows the same picture, the drawing can't stay private to the board view.

I'll move the drawing into the pictures namespace as a paintFelt that takes the painter, the whole rect and the felt rect. BoardView then makes one call with its own rect and felt rect. Next to it goes a feltBackground(size, dpr) pixmap, which returns null for an empty or oversized size. Tspylist can use it as its Window brush. Asking each dialog to copy the gradient code would let the copies drift apart. The board has to keep looking exactly as it does now. A test should grab the spy list and compare pixels with feltBackground at a few points on the rim and on the felt. It should check that the corner is the rim brown and that the felt is no longer the flat green.